The product name "USB Kestrum" is typed out separately in the About box's version line and title, and again in the monitor window's title and its About menu entry. Renaming the product means hunting down each copy, and they can drift apart. The name should be defined once and shared, with every visible text unchanged.

Right now CAboutDlg builds m_strVersion from the literals "USB", " Kestrum " and "Ver 1.0", and OnInitDialog sets the title to "About " + "USB" + " Kestrum". The monitor dialog keeps its own kProductLine and kProductName constants for its title, yet its system-menu About entry hardcodes " Kestrum..." next to kProductLine. That gives three slightly different spellings of one name. I am adding a small app/product_name.h that provides the line and the name, and I am having both dialogs call it. The monitor dialog's file-local name constants go away. A shared header is better than making one dialog's constants visible to the other, because the name is not owned by either dialog.

The spacing needs care. The old kProductName carries a leading space, so the shared name probably does too. That means the version line must add only the trailing space before "Ver 1.0", and the title must concatenate the two pieces directly. A test should pin the exact strings: the About title, the version text, the monitor title and the "&About …..." menu entry should all match what users see today.